The looper's starting parameter values are written out twice: once in the engine's init and once in the test helpers that model a host starting from defaults. The two can drift apart silently. There should be a single definition of the defaults that both the engine and the tests use.

At the moment loop_init allocates each track and, inside that loop, sets g->lp[LP2_V1 + i] to 1. After the loop it sets LP2_SRC to 2 and LP2_MON, LP2_INGAIN and LP2_OUTVOL to 1. Every other slot probably stays zero from an earlier zeroing of the engine, and that still needs a check. The test helper loop_defaults rebuilds the same values by hand, and fx_defaults does the same for the FX block. If someone changes a default in one place and not the other, the tests check the wrong baseline and nothing flags it.

I'll put each full table in one shared initializer macro, TARVO_LOOP_DEFAULTS and TARVO_FX_DEFAULTS, and use it in both places. loop_init will copy a static constexpr array into g->lp with std::copy, which means including <algorithm>. Because the copy covers every slot up to LP2_COUNT, the result no longer depends on the zeroing beforehand. The macro needs one volume entry per track, so the table has to stay in step with NTRACK. A test should compare the state of a freshly initialised Eng against loop_defaults, slot by slot.